Clicking a control that takes no focus, such as a paint box, moves the keyboard focus to the form's client area. When another control takes the focus back, the whole client area repaints, and so does every control on the form, each time the focus passes through. This costs a lot of work and causes flicker on busy forms such as designers. Focus moving through the form should repaint nothing, while an explicit repaint request must still paint.

The focus still has to land on the form's client widget when a non-focusable control is clicked. The test should keep checking that QApplication::focusWidget() is form.ClientWidget(), so making the client NoFocus is not an option. The repaints probably come from Qt's default focus handling. QWidget's focusInEvent and focusOutEvent call update() on any widget whose focus policy is not NoFocus. The client widget has a focus policy, so gaining or losing focus invalidates all of it, and Qt then repaints the children that overlap it. The client draws no focus indication, so that update serves nothing. I plan to handle the focus events in the client widget without calling update(). The focus-change bookkeeping still has to happen, with only the invalidation dropped.

For the test I will build a form with a TEdit and a TPaintBox whose OnPaint counts calls. I show the form, wait until it is active, focus the edit, let pending paints run, and reset the count. Then I click the box, return the focus to the edit, and process events. The count must stay 0 across both focus changes. I must also check that the fix does not suppress painting in general: form.Invalidate() followed by processEvents must paint the box exactly once.